When a timer or control handler throws, the error only reaches stderr, and the work that handler was doing simply stops. A client waiting for that work, such as a send waiting for idle, then hangs forever. Faults should reach whoever is waiting, with the error number when there is one, so the wait ends with a meaningful outcome.

Today RunGuarded runs the handler and catches AutomationError and std::exception. In both cases it only prints to std::cerr and returns. Nothing outside learns that the handler's work was abandoned, so a waiter never gets its idle signal. The apartment context now has an on_fault callback. RunGuarded should build one text for the error, print it as before, then call on_fault on the current apartment if one is set. It passes e.number() for automation errors and 0 for anything else. I return early on success so the fault path runs only after a catch. Reporting per-apartment, rather than rethrowing, keeps the timer and control loop running, and lets the daemon side forward a notification that the client matches to its fax.

The listener may itself throw, for instance if its connection has gone. That is caught and dropped, since stderr already has the error. Handlers that don't throw must not trigger on_fault. With no apartment, or no callback set, nothing changes. A test should cover both error kinds: the number passed (0 for a std::exception) and text of the form "error N (source): description" for automation errors. It should also check that a throwing callback doesn't escape RunGuarded.